When an update check returns a description of absurd size, the updater writes all of it to update.txt and carries on as if the offer were normal. An oversized description should change nothing: no questions to the user, no updater fetched, the "Updated" value untouched, and the check due again. Whatever lands on disk must stay within a fixed bound, so a bad server response cannot fill the disk.

The update check probably copies the downloaded description straight into update.txt in the update folder, with no limit on length. The table-driven test DecliningOrNothingNewChangesNothingAndTheCheckComesAgain already covers no date, an untrusted certificate and a cancelled updater, but none of its cases checks how big the description is. I add a case whose first line is a valid "Korvalo update: 3.1.2026" header, followed by 200000 'x' characters. It answers "ok,ok", is trusted, and expects zero questions and no fetched updater. With the same header, the "cancel the updater" case asks two questions, so this case states that an oversized description is dropped as a whole. Cutting it short and offering it anyway is not what I want.

For every case, I then check that update.txt is either missing or at most 65536 bytes. That lets the production code choose between writing nothing and writing a capped prefix, while still pinning the bound. To build the long string, the description field in Case has to change from const char* to std::string. The existing literal entries keep working because they convert implicitly. In the production code, the size check probably belongs where the response is read, before anything is parsed or written. That still needs a look, as does whether the download itself should stop reading past the limit.